When Down on the last line of a data grid appends a new record, the cursor stays in whatever column the previous line was left in, often a read-only or late column. Keyboard entry of a slip then needs extra keys to reach the goods column. A new appended line should start where typing starts: in a field the form chooses, or else in the first writable column.

Today the Down key on the last row of DBGrid, when the grid can modify and the dataset is not already an unmodified insert, calls ds->Append() inside Application::Guard and returns. Nothing moves the current index, so the new row keeps the column of the row above. For a keyboard-only slip from F8 to F12 that is wrong: the user expects to type the goods number at once. I want the grid to move to a chosen column only when the append succeeds, so I use the result of Guard. The form names the column by field, not by index, because columns can be reordered or hidden through the layout. So I add a setter in the header for an entry field name. The search has two passes: first a visible column whose field name matches, case-insensitively; then the first visible column whose DBGridColumn is not ReadOnly and whose TField is not ReadOnly. An empty entry field skips straight to the second pass.

Moving the index would normally go through currentChanged, which handles column exit and OnColEnter. Leaving the old column of an empty new line is not a real exit, so I set syncing_ around setCurrentIndex and then update column_ myself. I still need to check that syncing_ suppresses those handlers as I intend. If no column qualifies, or CurrentRow is negative, the grid stays where it is. A test should drive a slip by keys alone: append with Down, then check that typing lands in the goods column.